The test that checks pipe-creation failure surfaces as an exception through the task is fragile. It sets the descriptor limit so tightly that nothing can open. Under sanitizer runtimes, or when the event loop is first set up inside the test, the process can abort instead of seeing `std::system_error` thrown. The test should check the intended failure reliably.

Right now the test lowers `RLIMIT_NOFILE` to exactly `lowest_free`, so no new descriptor can be made at all. Two things suffer from that. First, the first `loop()` call happens inside `spawn`, and libev aborts if its own set-up cannot get descriptors. So the test should call `loop()` before tightening the limit, the way a real program sets the loop up early. Second, `throw_errno` builds the `std::system_error` while the attempt's descriptors are still open. Building it may need descriptors of its own, since sanitizer runtimes open pipes.

The production side defers the failure. `setup_failed` throws a small `SetupError` holding errno and the message. `spawn` wraps a new `spawn_child` and converts that into `std::system_error` only after unwinding has closed every `Fd`. With that in place, the test can allow two free slots. That is fewer than the five a child with /dev/null stdin and two pipes needs, so spawn still fails, but enough for whoever builds the exception. The test should still assert the error reaches the awaiting task.